When the eBird export finishes, its summary message always uses plural wording, so it says things like "1 checklists with 2 birds were written" and "1 records were refused". The counts should read as proper English, singular for one and plural otherwise, so the message doesn't look careless.

The summary in EbirdExportDialog::ok() builds its text from fixed plural templates. Each count goes into "%1 checklists with %2 birds were written to %3", " %1 records that hold an eBird checklist ID were left out" and " %1 records were refused:". The joined-records path does the same with "%1 rows were written to %2". Any count of one comes out ungrammatical. I'll rebuild each phrase from a counted noun plus a verb that agrees with it, using a shared sentences helper that picks the singular or plural form. That seems better than branching by hand in every message. The verb "was written" or "were written" follows the checklist count, not the bird count. The ID clause needs "holds" or "hold" as well as "was" or "were".

This dialog test has one checklist, one left-out record and one refused record, so its expected text must change to "1 checklist with 2 birds was written", "1 record that holds an eBird checklist ID was left out" and "1 record was refused". Keeping two birds in the same sentence checks that the checklist count sets the verb, not the bird count. The refused-record detail line stays as it is. The CSV report test now formats its count with QLocale, which suggests the helper may group digits by locale. Large counts in other tests probably need the same care.